When two resources on a sheet share the same title, the checkboxes generated for them in the Chromium-built PDF probably end up with the same form field name. PDF viewers treat same-named fields as one field, so ticking one resource ticks its twin as well, and a reader cannot track them separately. Every resource checkbox should be its own field with a unique name. Its tooltip (alternative name) should still show the resource's title, even when that title repeats. The rendering test should also cover duplicate titles so this stays fixed.

The rendering test builds a sheet with `resources` entries named "Resource i", with a heading inserted whenever i % 7 == 6. It renders the sheet and reads back the acroform fields. For each field it checks that the field is a checkbox and that its `alternativename` is "Resource i". It rasterises the page with pdftoppm and checks that the field sits on its drawn box, and finally that each page holds as many fields as "Resource " labels. Every title is distinct, so nothing in the test checks field identity. If the generator builds the field's full name from the title, which is probably the case and still needs a look in the builder, two equal titles would quietly merge into one field and the test would not notice.

I want the generator to give each checkbox a unique name that does not depend on its title, while the visible tooltip keeps the title. I prefer that to rejecting or rewriting duplicate titles, because repeated resource names are legitimate. The builder side changes elsewhere. Here I make the fixture produce a collision by naming item 1 "Resource 0", keeping its URL distinct, and adjust the expected `alternativename` the same way so the tooltip still reports the shared title. I then collect every `fullname` into a `QSet` and require its size to equal the number of fields. With the Firefox engine there are no fields, so the set is empty and the comparison holds trivially.

The per-page count still matches, because it counts "Resource " occurrences in the page text and the duplicate still contains that prefix. Index 1 is not a heading position, so the layout is unchanged apart from the label text.

While here I also drop `-png` from the pdftoppm call and load the default `.ppm` output instead. That removes the need for pdftoppm and Qt to share PNG support, and the pixel checks do not care about the format. I rename the local from `png` to `image` so the name is not misleading. The test should pin down three things: field count, a unique full name per field, and a repeated title reaching the alternative name intact.